After any edit command, the thumbnail grid reads every picture again to rebuild every caption, so a command on a single picture in a grid of thousands is as slow as a full reload. After a command, only the pictures that the command changed should have their captions re-read. A full fill, as after a transfer, should still read every picture.

Today both EditBatch::finish and crop_selected end by calling fill_thumbnail_grid. That function walks every grid item through a PictureMap and calls thumbnail_caption on each record's picture_path. Each call reads the picture, so the cost grows with the grid rather than with the edit. What I want is a refill that takes the changed pictures and keeps the captions the grid already shows for all the others. That means the ThumbnailGrid interface needs a getter, File_Titlestring, implemented by the real grid adapter and by the test fake. I will move the current body into a shared helper that takes a map from picture to known caption. fill_thumbnail_grid calls it with an empty map. The refill builds the map from the items shown before the fill, leaving out changed pictures and any empty caption, since an empty caption should be read fresh. In finish, the changed set is the pictures whose outcome is Changed or ThumbnailStale. For crop, it is just the one picture.

I key the map by picture path rather than by item number, because item numbers can shift when the file list is rebuilt. The test adds two pictures and swaps b's file behind the grid's back. It then transforms the first item and checks that a's caption shows the rotated size while b's still shows the old 64 x 48. Next, a plain fill_thumbnail_grid should show 32 x 32 for b, which proves the full fill still reads every picture.